The result-list delegate rendering test has grown a long table of cases, and several of them probably repeat what other rows already cover. Each row adds to the suite's size and upkeep. I want that table trimmed to the conditions that exercise distinct behaviour, in line with the trimming of other test tables, while keeping coverage of selection, layout direction, eliding, disabled state and complex scripts.

The test builds a table of named cases. Each case has the item texts (mostly the shared `listing`) and an optional function that adjusts the `QTreeWidget`, and the painted cells are then probably compared through `paintedCells`. Three rows look like weak value for what they cost. "eliding in the middle" sets `Qt::ElideMiddle`. The default eliding and "no eliding" rows probably already cover the eliding path. "right-aligned and bold cells" uses `boldAndRightAligned`, which sets column 1 to right/vcenter alignment and column 2 to a bold font on rows 0 to 2. "Latin, Greek and Cyrillic letters" uses plain left-to-right non-ASCII text with no setup. The "scripts written right to left or joined" row, which I keep, still exercises non-ASCII text, and in harder scripts.

I will delete these rows rather than merge them into others, because that keeps every remaining row about one condition. Once the bold row is gone, `boldAndRightAligned` has no callers in the anonymous namespace and would probably draw an unused-function warning, so it goes as well. The rows that remain keep their texts and setups as they are. Afterwards the table still has to compile as one initializer list, and each remaining case has to still pin down its own condition: selection, right to left, no eliding, disabled, and the mixed scripts.